When an interaction operation ends or is stopped, the main window writes "end" or "stop" into the txtDistY1 distance field. That leftover marker is a debugging trace: it shows up in a field users read for measurements, where it is confusing. The end and stop handlers should leave the distance fields untouched.

Right now LocalPrgEndOperation and LocalPrgStopOperation each begin by setting the text of the txtDistY1 line edit, to "end" and to "stop". Nothing else in these handlers uses that text. The rest of each handler does the real work. The end handler checks whether mode_ is 51 or 52 (a nest) and re-enables the panels below mode 41. The stop handler finishes a Z no-cut pick for mode 58, and otherwise calls CommandOperationEnded(true) unless a nest is running. Dropping the two setText calls leaves all of that as it is. I see no reason to clear the field instead, because doing so would wipe a distance the user may still want to read.

The view-handler tests currently check for the marker strings. After an end (the zoom-window case) and after a stop (the ZNC pick case), they should expect txtDistY1 to be empty, with a message saying these events leave no mark in the distance fields. Any other code or test that relies on those strings probably needs a look too.